When a hive file has one bad line, reading stops there, and every key and value after it is dropped, even lines that are perfectly fine. A single damaged value in the middle of a store, a damaged header, or a stray line after the end line can cost the user most of their settings. Reading should carry on past damage and keep every line that can still be read. The file should still be reported as damaged with the first problem found, and the caller should learn how many values were lost so that the notice can say so.

Today ParseHive gives up at the first problem. The `fail` lambda writes "line N: reason" into `error` and returns false, so the hive holds only what came before the bad line. A wrong header returns "not a hive file" before anything is read. Text after the `end` line stops reading too. Inside a value line, each of the checks on type, size, the hex length against the size, the 4-byte rule for type 4, the hex digits and the name is an early return. I want to keep those checks and their reasons, but let each one cost only the line it is on.

The first step is to move the value-line checks into a helper that returns false along with a reason, so the loop can decide what to do with a bad line. The loop then notes the damage instead of returning. Only the first damage sets `error`, because the header comment promises a single reason, and every later problem just keeps `damaged` true. The function still returns `!damaged`, and callers that only check the boolean behave as before. An empty file has no line number, so its message has no "line N:" prefix.

The harder question is what a bad line costs. A bad value line loses that one value. A bad key line is worse: its values cannot be placed, and putting them under the previous key would be wrong. So a failed key line sets `current` to null, and the value lines that follow are skipped and counted as lost. For that I need to tell whether an unreadable line was a value or a key. The first word `value` or `key` settles it. If the first word is damaged, as in "vaXue 4 4 …", the line is probably a value when the next two words parse as numbers. Anything else is treated as if it might have been a key. A value with no current key reports "value outside a key" before any key has been listed and "value of an unread key" after one has.

There are several edge cases. A last line without a newline is handled like any other unreadable line, and then reading stops. A damaged header still leads to readable lines, so I note the damage and read on as the current version, with `end` expected. If the first line itself begins with "key " or "value ", it is parsed; otherwise it is skipped. Lines after `end` are noted, and any value among them is counted as lost, but nothing after `end` is added to the hive. The missing-end check only reports when no other damage came first, so a cut file is not blamed twice. The duplicate-value check now runs on the parsed name, which is the same string as before.

ParseHive gains an optional `unreadable` out-parameter, defaulting to null, so existing callers still compile. It is filled with the lost-value count on every path. The header comment and the format description need to say that reading goes on past damage. The store-salvage code probably needs to pass this count through to its damage notice, and that still needs a look.

The registry test should pin down each case: the sound file, a version 1 file without `end`, a file cut at a line end (nothing lost), a file cut inside a line (one value lost), a bad value in the middle with the next value still read, a damaged first word on a value line, a damaged header with everything else read, a value after `end` (one lost), garbage, and an empty file. Each case should check the values A, B and C, whether the file is flagged as damaged, and the unreadable count.